On the player list and round selection pages, reloading the list or tree clears the selection, and guard booleans keep the selection handlers from treating that as a user choice. The flags are easy to forget to reset and spread across both pages. The reload should stay silent without them.

Right now PlayerListPage::Refill sets refilling_, reloads the model, and clears the flag. OnSelectionChanged returns early while the flag is set, so the emptying never overwrites selected_ before SelectPlayer(selected_) restores it. RoundSelectionPage does the same with rebuilding_ and OnCurrentChanged. ClearTree sets that flag but never clears it, so it depends on FillTree resetting it afterwards. Each flag is one more member to keep in step. I'd rather not bolt on another reset. I'll block the view's selection model signals, scoped with a QSignalBlocker, for just the reload or clear. Then the handlers need no guard and the member bools can go.

I have to keep the block scoped so it doesn't cover SelectPlayer or the selection FillTree makes afterwards. Those calls must still reach the handlers. In ClearTree the block lasts only for model_->Clear(). A test should reload while a player is selected and check that selected_ still names that player. It should also check that a later user selection still updates the detail view.